The DVAAlert test file and the DVAAlert implementation have drifted from the project's formatting. Several calls run past the line-length limit, and their arguments are wrapped in ways the formatter would not produce. The test file also still includes the Clock header even though only ManualClock is used. We want both files clean and consistently formatted, with no change in behaviour, so that formatter checks pass and later diffs stay small.

The test file includes both platform/runloop/Clock.h and ManualClock.h. Nothing in the tests appears to name Clock directly; they depend on the manual clock. Clock.h is probably reached through ManualClock.h anyway, but I will confirm that before I drop the include. In ShowsTheQuestionOverTheScreenAndAnswersWithTheButtonTapped, the call to presentAlertWithTitleMessageAcceptButtonTitleCancelButtonTitle keeps the completion lambda on the same long line as the string arguments. In WithNothingOnScreenTheAlertCountsAsDeclined, the arguments are aligned far to the right after the open parenthesis. I will break both calls the way the formatter does: a line break after the open parenthesis and a normal continuation indent.

The implementation file has the same kind of problem. The make_unique of platform::AlertController and the two addAction calls that build platform::AlertAction are too wide. I will rewrap them so the AlertAction constructor arguments line up and each capture lambda sits on its own line. The logic stays the same. There is still an early completion(false) when no presenter exists. One shared completion still serves both buttons, with accept passing true and cancel passing false. Presentation is still animated. Since behaviour does not change, no new test is needed. The existing tests for the answer on each button and for the declined case with nothing on screen should still pass, and the build must still compile once the Clock include is gone.